On some devices or systems, text in the app can render with a poor default font, or with none at all, because no suitable text font is picked before the UI starts. The app should settle on a usable text font before the first screen appears. If it has to fall back or change anything, it should note that in the startup log so font problems can be diagnosed.

Right now startApplication sets up the language controller and then goes straight to writing "Launching UI" and building RootApp. Nothing chooses or checks the text font beforehand, so widgets created in RootApp take whatever default the platform gives them. I want the font decided before any widget exists. Changing fonts after the window has content would mean widgets re-laying out, or keeping a stale font. The language setup comes first because the right font may depend on the locale's script. The step goes just before "Launching UI".

I'll put the font logic in ui/app_fonts.h as ensureTextFont, returning an optional QString. It returns a notice only when it actually did something worth recording, such as a fallback. The startup code then logs that notice through writeStartupLog and otherwise stays quiet. A test should check two things: a normal system yields no notice, and a missing preferred font yields a notice and still leaves an application font set.